Logging out of the Wi-Fi API, and the owner revoking a collaborator's session, both report success even when the state file could not be saved. After a restart the "revoked" session works again. The owner and the client should only be told a session is gone once that holds on disk. If saving fails, they should get the usual "could not save" refusal, and nothing should change, so they can retry. Separately, building and gzipping the snapshot answer currently happens while the server state is locked. That heavy work should happen after the lock is released.

Today `logout` calls `revoquerSession` when the request carries a token, then calls `services.ecrireFichierEtat(etat)` unconditionally and answers 200. The write's result is ignored. `revoquerSession` returns nothing and marks every matching session revoked, even one that already was. So a failed write leaves the session revoked in memory but live in the state file, and the next start brings it back. A logout whose token matches nothing still rewrites the whole file for no reason. The owner's revoke command elsewhere has the same shape.

Checking the write's result after revoking is not enough. Memory would say revoked while the disk says live, and the client would get an error for a change that partly took effect. I am giving `revoquerSession` a boolean result that is true only when a live session actually changed. I am adding `revoquerSessionDurablement` on top of it. That function copies the sessions first, revokes, and writes only if something changed. If the write fails, it puts the sessions back and returns false. The only failing case is a revocation that could not be saved. A missing, already revoked, or unknown token changes nothing, writes nothing, and succeeds. In `logout` I call it only when `requete.jeton` is set and answer 503 on false. A request without a token still gets 200.

That 503 should carry the same text `refusEnregistrement` uses, and the revoke command needs it too. So the sentence becomes a shared constant next to the session declarations, and `refusEnregistrement` uses it. The owner command builds its `ServicesLan` around `sauverFichierEtat` and returns a failure with that message.

The snapshot read is the other part. `lireSnapshot` currently does all of its work under the caller's lock. That means rebuilding the structure and tables text when the revision moved, assembling the tombstones tail, and compressing with `compresserGzip` into `gzipParEtag`. I am moving it out of this file, declared next to `traiterApi`. It leaves the write-out and compression in the answer's `aFinir`, which the caller runs once the lock is released. The convenience overload of `traiterApi` is documented as holding the lock anyway. So after the inner `traiterApi` returns, it runs `aFinir` itself. It uses `std::exchange` to swap in `nullptr` so the closure runs exactly once and cannot be run again from the returned answer. The other callers of the inner overload still need a look, so that each runs `aFinir` after unlocking and none drops it. The ETag check and 304 path should keep their current behaviour. Only the body-building work moves.

The gzip body may now arrive split between `corps` and `suite`. Tests that read `.corps` directly have to go through `corpsComplet` and `tailleCorps`. The test `gunzip` should also refuse input with bytes left after the first member, since browsers read one member. The snapshot tests should pin down several things. Each account's gzip answer must decompress to exactly its plain answer, both as pushed and after an upsert, whether the tables are kept as the pushed text or not. The part every account shares should be compressed once per revision, and the same revision should give the same bytes.

For sessions, the tests should pin down the failure cases. A logout whose save fails must answer 503 with the shared message and leave the session usable. The same holds for the owner command. A logout with an unknown or already revoked token must answer 200 without calling the writer, and a second revoke of the same session must report that nothing changed.